In the written workbook, the page-address column becomes clickable links only for the first 65,530 rows, which is the most link objects a sheet holds. Later rows fall back to plain text. The library also keeps every link in memory until the workbook closes, so memory grows with the number of rows. Large runs therefore end up with a workbook that is only partly linked and a writer that keeps swelling. Every row's page address should be a working link, including long addresses up to what a link holds, and writing should stay flat in memory.

Today the page-address column, the last job column, is written with worksheet_write_url when three things hold: the count in links_ is under LXW_MAX_NUMBER_URLS, the value is no longer than kUrlMaxChars, and IsWebAddress accepts it. Past the cap, or when the write fails, the value is written as a plain string. The cap is the sheet's limit on link objects. Those objects also sit in the library until the workbook closes, so both faults have the same cause: using the sheet's hyperlink records at all.

I would write the address as a HYPERLINK formula instead, with the address itself passed as the cached result to worksheet_write_formula_str. Readers then see the text without recalculating, and the cell carries the link format. A formula costs nothing beyond its own row, so the links_ counter and its cap go away. A formula write failure should go through Check like any other cell, rather than quietly falling back to text. I keep kUrlMaxChars as the bound, since that is what a hyperlink holds anyway.

The catch is that a text constant inside a formula holds at most 255 characters, and page addresses can be longer. So I build the argument from quoted pieces joined with &. Each piece is cut at 255 bytes and then stepped back while the next byte is a UTF-8 continuation byte, so no character is split. Counting bytes rather than characters only makes pieces shorter for multi-byte text, which is harmless. A character is at most four bytes, so the step-back can never reach zero. One thing still needs a look: whether IsWebAddress ever lets a double quote through, because a quote would break the formula string.

The header comment of WriteWorkbook should now say page addresses are HYPERLINK formulas, with every row linked, instead of mentioning the 65,530 limit. The round-trip test should give one row an address well past 255 characters, such as a query of 600 'x's. It should then check two things: the workbook reads back that exact value, and ReadWorkbookPostings finds it among the known postings. That proves that the cached value is what readers see. Since that row's short address is replaced, the test's expectation of which short address is known has to move to another row.